The seeded random generator gives neighbouring seeds overlapping output: seed n+1 produces the same numbers as seed n, just shifted by one. Runs that use consecutive seeds to get independent random data are therefore nearly identical, which defeats the point of varying the seed. Each seed should yield its own, unrelated sequence.

Right now the constructor sets m_state to seed times 0x9E3779B97F4A7C15 plus a constant. next() adds that same 0x9E3779B97F4A7C15 to the state and runs the splitmix finaliser. So the starting state for seed n+1 is exactly one step ahead of the state for seed n. The whole sequence for n+1 equals the sequence for n with its first value dropped. The step is fine; the seeding is the problem.

One option is a different multiplier in the constructor, but any linear map of the seed keeps neighbouring seeds a fixed distance apart. That only changes how far apart the overlap is, not whether it exists. Instead I put the finaliser into a private static mix() and use it for both tasks. The seed is XORed with 0x2545F4914F6CDD1D and then mixed to give the starting state, which scatters consecutive seeds across the state space. next() becomes mix(m_state += 0x9E3779B97F4A7C15). Its output for a given state does not change, but every seed now gives new values, so tests or data that depend on a particular seed's sequence probably need a check.

A test should pin down that for a few adjacent seeds, the sequence of one is not the sequence of the other shifted by one step.